On Linux, the cleanup suggestions mostly assume a Mac home folder. "App caches" only looks at ~/Library/Caches, so the XDG cache home goes unlisted except as one big lump under package-manager caches. The package caches that tools like pip, uv, yarn, Go, Composer, pnpm and NuGet keep under Linux paths are missed. "Installers in Downloads" ignores .deb, .rpm, .flatpak and .snap files, and it never looks in a download folder whose name is translated. Linux users should get the same useful suggestions, with no byte counted twice.

Today `suggestions` builds the "caches" row from the children of `at("/Library/Caches")` and the "pkg" row from a fixed list of home suffixes, one of which is "/.cache". On Linux that folder is every application's cache, so the whole cache home lands in "pkg" as one item. The macOS-only "caches" row stays empty. The installers pass walks the subtree of `node("/Downloads")` only and accepts only dmg, pkg, iso, xip and mpkg. So a Linux machine gets one wrong row, one empty row, and an installers row that misses the native package formats.

The sibling code already reads a `RuleProfile`, so I give `suggestions` a `profile` parameter that defaults to an empty profile. macOS callers are then untouched. I build a `LinuxPaths` from the profile and home so that "%cache", "%data" and "~" placeholders resolve the same way the rule table resolves them. When `profile.onLinux`, I skip "/.cache" in the package list. I add the specific package folders instead: pip, uv, yarn, go-build, composer and node-gyp under %cache, pnpm's store under %data, plus Yarn Berry's cache, NuGet packages and the Go module cache under the home. Each one goes in only if it is found and is not already in the list.

The double-count concern decides the shape of the cache rows. If "caches" took all of %cache and "pkg" took its package subfolders, the same bytes would appear in both. So "caches" takes the children of %cache and leaves out any child already in `pkg`. A simpler fix would drop the package folders from the Linux case altogether. But developers care about those separately, and the rule table in the other file makes the same choice, with %cache in "caches" and the developer caches inside it keeping their own bytes. I also have to move the "caches" `b.add` after the pkg list is built, because it now depends on it.

For Downloads, the user-dirs.dirs download folder (`profile.downloadDir`) can be a translated name like "Téléchargements", or the same as ~/Downloads. I gather a small vector of folders. The extra one is added only if it is not equal to an existing one and neither contains the other, checked through `index.isAncestor` both ways. That way no file is walked twice and counted twice in "installers" or "stale". A nested pair is walked only through the first folder collected, so if the user-dirs folder sits above ~/Downloads, the rest of it is not walked. I move the extension test into a new public `isLinuxPackageExt` (deb, rpm, flatpak, snap), because the clean planner's installers group needs the same set. AppImage stays out on purpose: it is the program itself. The Linux extensions count only when the profile is Linux, so a stray .deb on a Mac is unchanged.

The header comment needs to describe all of this, and it needs the new declaration. Callers that run on Linux have to pass the real profile. I still need to check that they do, because the default silently gives the old macOS behaviour.

Tests should pin down several things. With a Linux profile, "pkg" holds %cache/pip but not %cache itself. "caches" holds other children of %cache but not pip. The totals of the two rows add up without overlap. A .deb in Downloads is an installer on Linux and not with the default profile. A translated download dir is scanned. When the download dir equals ~/Downloads or is nested inside it, each file shows up once.